oru needs a way to turn a game into a web page that plays in a browser, so players can try a game without installing oru. The page has to ship files inside the executable, much as `oru --new` ships its starter files. `oru --new NAME` must keep working exactly as before: it writes the same starter files and prints the same list of what it made.

Today makeNewGame walks a fixed array, starterFiles, with a separate starterFileCount and a StarterFile type holding name, bytes and size. That table comes from a header that only knows about starter files. The web export needs its own set of embedded files, the page and runtime assets, so I am moving to a general embedded_files.h. In it, starterFiles() returns a range of EmbeddedFile entries, each with path, data and size. A second set can then sit beside it without duplicating the table machinery. Because data is probably raw bytes, I cast it to const char* when I hand it to writeNewFile.

The printed summary used the index to pick a leading space or a comma. A range loop has no index, so I keep a separator that starts as a space and becomes a comma. The output stays identical. Rollback on a failed write is unchanged. I still need to update the generator and the build so they emit the new header. A test should check that `--new` writes every starter file with the same bytes and prints the same list.